If a linked library's share is unmounted during a save, after the save has already checked where the library lives, the save goes ahead. The staged library then takes the place of the bare mount point or of a link that leads nowhere. The save should refuse instead, leave nothing written on the mount point, and keep the session so the next start can restore it once the share is back.

In writePatchPool the library's place is judged before the staging folder is built. After that, the code records hadLibrary, calls swapLinkedParts, and moves the library aside without asking again whether the share is still there. If the share goes away in that window, the moves proceed against a bare mount point or a dangling link. I want placeAwayNow(library) checked again immediately before swapLinkedParts while whole is still true. If it reports a place as gone, I set whole to false and store the returned folder and message in m_stageFailureFolder and m_stageFailure, the same way an earlier staging failure is recorded. Nothing is moved in that case.

Only a recheck just before the moves narrows this window. Another check at the start would not help. Folders the staging created before the unmount may remain empty under the mount point, so the test should accept those folders but require that they hold no files. It should also confirm the refusal names the place and says "missing or empty", that the link is still a symlink, and that keepUnsavedPatchPool keeps the session for the next start.